Opening a GIF loses the frame timing. The dots of every frame come back, but each frame gets the default delay instead of the delay stored in the file. A saved animation therefore does not reopen as it was saved. The picture reader should report each frame's delay in milliseconds, so a GIF written by the encoder reads back with its delays. Delays that are whole hundredths should return unchanged, and others should come back at the nearest hundredth.

Today the picture reader's `FrameSink::frame` receives only the width, height and pixels. Any delay the GIF carries is dropped on the way in, and the editor's module sink fills in `kDefaultDelay`. I want the reader to pass each frame's delay in milliseconds through `frame` itself. A separate delays list would be easy to get out of step with the frames; a per-frame argument keeps each delay attached to the pixels it belongs to. Because this changes the interface, every sink has to take the new argument, including the test sinks that only collect rows. Those can simply ignore it.

The encoder test should round-trip `someFrames()` and pin the delays read back: 100, 250, 20 and 65540. Whole hundredths must survive exactly. The longest delay must come back as the nearest hundredth, which shows the rounding in `gifDelayOf` and the scaling back to milliseconds agree at the top of the range. Viewers play a one-hundredth delay as a tenth, so 10 ms probably reads back as 100 ms. On the editor side, saving should report the delays that will read back differently, rather than only the ones that are not multiples of ten.